When a request cannot reach the server (the host is not found, nobody is listening, or the certificate is not trusted), the message wording depends on the network path. Requests sent over curl carry their own hard-coded Chinese texts, so they can drift from what other requests say. Every request that fails to connect should describe the cause in the same words.

Today transferError maps curl codes to a QNetworkReply error and a text. For resolve failures, a refused connection and the family of SSL verification codes, it writes its own literal strings: "找不到服务器", "无法连接服务器" and "安全连接失败，服务器证书未通过验证". FormPost is gaining connectionFailureText(QNetworkReply::NetworkError), which holds the user-facing words for a connection that could not be made. If the curl path keeps its own literals, the two copies can diverge. So I'm adding a small connectionFailure helper that pairs the error code with FormPost's text, and I'm using it for those three cases. The Qt error codes stay as they are. Only the source of the words changes.

The other curl cases (send/receive errors, got nothing and the rest) are not connection failures. connectionFailureText is documented to return an empty string for errors outside that group, so those cases keep their own texts. This file now needs FormPost's declaration. Tests should check that each unreachable case (refused, bad host name, self-signed certificate) produces the expected cause text in the box. If the curl path has its own test, it should check the same strings.